The shader bytecode checker accepts tokens in the instruction stream that have bit 31 set. That bit belongs only in parameter tokens. For a comment token it is dangerous: a reader that takes the comment length from all 16 high bits sees a length of 32768 words or more, while the documented 15-bit length may be tiny. The checker should reject any instruction or comment token with the top bit set, with a clear message, before other tools misread the file.

Right now CommentLengthMask is 0x7FFF0000, so CommentLength ignores bit 31. A comment like 0x8000FFFE reads as zero words long and passes, even though a reader using the full high half would skip 32768 words. The walk that counts instruction lengths doesn't look at bit 31 either. I'll add a TopBit constant and test it in both loops: in the comment scan before computing the length, and in the instruction walk before the IsComment branch, because any token reached there is an instruction or comment and should never have the bit. Each gets its own message. I'm not widening the mask, because that would quietly accept the ambiguous token and lose the diagnosis.

One existing rule, CommentPastTheEnd, uses 0xFFFFFFFE. That now trips the top-bit check, so it has to become 0x7FFFFFFE to keep testing the past-the-end case. Tests should cover a top-bit comment (0x8000FFFE), a top-bit instruction (0x80000000), and check the exact message text for each.